A layer's first spatial query builds the whole R-tree index of every row's bounds before it answers. That costs about two cursor walks, which is wasteful for callers who query a layer only once. The first query should answer in less than one walk. Later queries should stay fast, and the results must be unchanged.

Today the first call to getRowsInBox builds a packed Hilbert R-tree over the bounds of every row: one tree for the stored boxes, one for the decoded bounds, each when first asked for. That costs about two cursor walks before any answer comes back. Instead, I make the first query a single pass that tests each row directly. Points are tested from their coordinates, stored boxes as they are, and other rows from their decoded vertices. The pass keeps what it computed: 10 bytes per row for a stored box, 32 for decoded bounds, nothing for points. The second query then builds the tree from those kept values and does not decode again.

To support this, decodedBounds takes a visitor that receives the row, its bounds and its chunk, instead of pushing into RTreeBoxes. I also pull the format switch and the point-count clamp into helpers. The doc comment on the query has to describe the new costs.

Tests must check that a first query on a freshly loaded layer, in both modes, returns exactly the scan's rows. That includes rows without usable bounds and bad chunks. Geometry read by handle after a first query should match the cursor row for row.